The fuzzer's "jpeg" target only drives the full decode of each seed. The reduced decode that the thumbnails use is never exercised. At 1/8 scale it takes a different path: progressive files drop their luminance AC scans before decoding. That path goes untested, even though thumbnails run it on every JPEG a user browses. The jpeg target should also run each seed through the reduced thumbnail decode, and it should still do the full decode as well.

Today the "jpeg" entry in kTargets points at RunPicture, the same as bmp, ico, png and the others. It loads the file through CRgbBuffer::LoadRgbBuffer, which is the full decode. The exif entry has its own runner for the embedded thumbnail. Nothing calls the reduced JPEG load, so its scan-skipping logic for progressive files never sees fuzzed input.

I'm adding a RunJpeg function that first calls RunPicture, so full-decode coverage stays the same. It then builds a CJpgFile and calls LoadReduced into a separate CRgbBuffer, with a CSize to receive the full dimensions. I pass a small 16×16 box. Seed images are probably larger than that, so the reduced loader should always pick the 1/8 scale, which is where the AC-scan dropping happens. A box sized to each image would let some seeds decode at larger scales and miss that path.

I could add a separate target entry instead. Reusing the jpeg entry keeps the same seeds, extension and layout with no new target name to keep in sync. The CJpgFile constructor arguments (100, false) need a check against the header I'm including, JpgFile.h, so I know what they mean. I ignore the return value of LoadReduced: the fuzzer only cares about crashes and hangs. The file's opening comment should mention the reduced decode. A good check is to run the target over a progressive seed and confirm the reduced path is reached without faults.